Several things in scan conversion need fixing together. Shapes whose vertices reach ±32,767 pixels should draw exactly the pixels of the same shape cut down to a few thousand pixels around the target, with both the triangle and polygon drivers. A run of drawn rectangles should not use up the vertex pool when each pair is finished before the next. The driver kind, the depth interpolant and the pool's fill level should be held by the host, because span programs loaded from a pack can overwrite words in the raster state block. The tests should set these through the binding and the raster state, not by poking block fields.

Today a test picks the scanline driver by calling `bindNativeSpan(span, interpolants)` and then writing `spanDriverKind` into `rs.block()`. It sets the depth interpolant by writing `s.spanDepthInterpolant`, and it empties the pool by assigning zero to `poolUsed` in the block. So the host takes all three from a block that a span program can store into. A program that writes a strange driver kind, interpolant index or pool offset would then steer how the host walks edges or where it places vertex records. I want those values passed at bind time and kept on the host side. The block only gets a copy that is written back for programs to read and is never read back by the host.

For the pool, the raster state now keeps its own capacity and used count. Reserving checks against those and zeroes the words it hands out, then mirrors the count into `m_block.poolUsed`. A single reset entry point is called from init, teardown and beginFrame. The tests have to follow: every `s.poolUsed = 0` and `rs.block().poolUsed = 0` becomes `rs.resetPool()`. The `Canvas` helper and the depth test pass the driver, and the depth interpolant where needed, straight to `bindNativeSpan`. I considered keeping the block fields as the source and checking them before each use. But a check at the point of use still lets a program change the value between calls, so host-owned copies are the simpler guarantee.

Rectangles are the clearest case of pool pressure. Each rectangle is drawn from its pair of corners, so its records can go back to the pool as soon as it is done. The test comment sizes the pool at 64 vertices, which is 16 rectangles at a time. If records were never returned, drawing 300 one-pixel rectangles would run out long before the end. I want the test to draw 300 of them and check that exactly 300 pixels take the colour and that `poolUsed()` is back to zero afterwards.

Huge shapes are the other concern. Coordinates near the ±32,767 limit, in 16.16 fixed point, push edge deltas, steps and clip intersections close to 32-bit range. An intersection computed with too little headroom moves a clipped vertex and so changes which pixel centres are covered. The goal is exactness: clipping a huge shape must give the same pixels as clipping a smaller version of it.

The test pins this down with an independent reference. It runs Sutherland-Hodgman in doubles against a ±4,000 box around the target centre, converts both vertex lists to fixed point and draws each with both drivers. The cases are squares of half-side 6,000 and 20,000, a square to the coordinate limit itself, and triangles of ±16,384 and ±30,000. They also include a long edge crossing the target and a thin sliver crossing it with fractional coordinates, which is where rounding of intersections would show first. The reference must cover more than 100 pixels so that an empty result cannot pass by matching another empty one. The frames must then be byte-identical.

One edge case is the order of clipping. The reference cuts x before y. That only works if the shape's pixel centres do not depend on how it was cut, which is what the half-open edge rule should give. The separate hostile-spans test covers stores into host-trusted words and programs that never end. The scan tests here only need to use the new binding and pool calls.